On the candidate pages, long text does not stay in its space. A long cargo name in the section header, or a long candidate name or legend in a table row, can run over the text below it or past the row's rule. It should stay inside its own area instead. Each text should be kept to its column width and to a height that ends before the next element. That way a row never bleeds into its neighbours and the printed list stays readable however long the names are.

In this file, NovaPaginaCargo and AdicionarConcorrente place their text with AdicionarTexto. That call takes a position and a width but no height. The cargo name, the candidate name and the legend all pass true as the trailing flag. I take that flag to let the text grow downward, probably by wrapping, with nothing to stop it. In AdicionarConcorrente the name starts at y + 2 and the legend at y + 9.4. The row rule sits at y + 16.6 and the row takes 17. So a name that grows too tall lands on the legend, and a legend that grows too tall crosses the rule. In the header, the cargo name starts at ySecao + 10 and the table header begins at ySecao + 22.

Widening rows or cutting strings in each caller would spread guesses about font metrics around the code. I use AdicionarTextoNaCaixa instead, which bounds each text by a width and a height. The same move is being made in the other generators: group headers, summary lines, section rows and voter rows. I keep every x, y, width, font size, weight, alignment and colour as they are and choose heights that fit the gaps. The cargo name gets 6.4. The candidate name gets 7, so its box ends at y + 9, before the legend starts at y + 9.4. The legend gets 6.8, so its box ends at y + 16.2, just above the rule at y + 16.6. The "CARGO" label and the large number keep AdicionarTexto, because they are short and fixed.

Edge cases are an empty name, which still shows the dash, an empty legend, which is still skipped, and a cargo name that is only whitespace, which is still skipped. A test should render a very long candidate name and legend. It should check that each text stays inside its box, above the rule, and that the row step stays at 17.